One check in the ControlCentre action-button test puts a gtest assertion straight after an unbraced `if`. The assertion macro can expand to its own if/else, so the code reads ambiguously and may raise a dangling-else warning. It should build cleanly and read unambiguously.

In ActionButtonsArePlainOrProminentInTheThemesOwnStyle, the test loops over accent choices. For each, it checks that the prominent face gives enough contrast against white. Then, when the accent's HSV saturation is above 60, it checks that the face's hue is within 4 of the accent's hue. That last check is written as a bare `if` followed by EXPECT_NEAR on one line. gtest's EXPECT_ macros probably expand to an if/else of their own, which leaves a trailing else that compilers may flag as ambiguous.

The fix is to put braces around the body. Turning the check into a plain assertion is not an option, because a hue only means something for a saturated accent. Braces keep the same condition and tolerance and behave identically. The new thermal-colour test elsewhere already braces its conditional EXPECT_LT, so this matches it. No test logic changes, so nothing new needs pinning down; the loop and the system-accent reset after it stay as they are.